The timer reads the clock twice wherever one lap ends and the next lap, context or context end follows. The gap between those two readings goes missing: child laps don't add up to their context, and time between one system's timer and the next system's timer goes unaccounted. I want a single instant to serve both sides of each boundary, inside one timer and across consecutive system timers in the engine.

Right now `record` calls `flush_record`, which reads `clock_()` to end the pending lap, and then reads `clock_()` again for the new lap's start. `begin_context` and `end_context` work the same way: a flush reading, then a second reading for the context start or end. Each reading is a separate instant, so a lap ends slightly before its successor starts, and a context's duration includes slivers that no child records. In the engine, `run_system` ends one system's context with one reading and starts the next system's context with `begin_context` and a fresh reading. The boundary splits there too.

I'll have each public entry read the clock once and pass that instant down to a flush variant that takes a time point. I'll add `begin_context_at` and `end_context_at` so the engine can hand the end instant of one system to the next one's begin. A stored optional handoff does that, and it is reset at the start of `update` and after each begin, so a stale instant never leaks across frames. Plain `flush_record` should still read the clock only when a lap actually lands in an open context. A test with a clock that advances 1 ms per reading should pin the exact reading count (7 for the sequence), require every child to be 1 ms and the context 6 ms, and confirm that the `_at` forms never touch the clock.